The robot service class has a "Board and tool IO" section in its public interface, but nothing is declared under it. Callers have no way to list or read the controller's board IO, drive standard outputs, check online or online-master mode, or manage the tool's power supply and its digital and analog IO. They should be able to do all of this by IO kind and either by the names the controller's list readers give (SI00, CI10, F3, …) or by address. Each call should have a documented return code for every case.

Right now the header opens a section for board and tool IO and then goes straight on to safety configuration, firmware and joint parameters. Nothing in the public interface touches IO. Whatever the controller offers there is out of reach for users of this class. They have to step around it, or they simply cannot read a safety input or drive a tool output.

Board IO comes in kinds, and each IO can be named in two ways: by the name the list readers report, or by a numeric address. I want both forms. The name form resolves the name and then delegates to the address form, so the real logic lives in one place. That is why the name overloads document their result as "the result of the address form, or 10002". 10002 is the common answer for a name that does not fit its kind, a kind that is not served, or an address beyond the count. Every call needs a login first, and before login it gives 10004. A failed remote call passes its own code through. I put that contract once in the section comment rather than repeating it on every declaration.

For listing, I take a vector of kinds and append one descriptor per IO. The config variant fills every value with -1.0. The status variant reads each value by name. A count above 256, or a kind that is not served, gives 10002, but the other kinds are still listed, so one bad kind does not throw away the rest. Only standard digital (kind 5) and analog (kind 7) outputs are writable. For digital, any value but 0.0 means high. Reads return digital IO as 1.0 or 0.0. Configurable and link addresses map onto two counts, and an address beyond both leaves `value` untouched and returns 0. That is what the address reader does, so I write it down rather than leave it implied. The online checks are thin wrappers over link inputs CI00 and CI01.

Tool IO takes a typed address (`ToolDigitalIOAddr`) for the setters, plus name forms for T_DI/O_00 through T_DI/O_03. The tool-IO name reader only checks that the name has 9 characters. Several comments record surprising results: the combined power-and-direction setter returns 30000, the master check leaves `master` true when the reader fails, and the tool DO setter treats 0 as high. I describe them as they are so callers can handle them, but each one still needs a look on its own account. I keep one signature quirk too: the list status reader takes its kinds by value while the config reader takes a const reference.

The definitions have to exist in the class's source file, and the namespace types `RobotIoType`, `RobotIoDesc`, `ToolPowerType`, `ToolIOType`, `ToolDigitalIOAddr` and `IO_STATUS` must be visible to this header. Both probably need checking, along with any bindings or wrappers that mirror the public interface.

Tests should pin down the following:
- A name of the wrong kind and an out-of-range address both give 10002, and any call gives 10004 before login.
- Listing with one unserved kind still returns the other kinds' IO.
- Config values are -1.0.
- Digital reads come back exactly 1.0 or 0.0.
- A configurable or link address past both counts leaves the caller's value unchanged and returns 0.
- Each name overload returns the same code as its address twin.
- The tool-IO name reader rejects a name that is not 9 characters long.